The game window shows the form's client area at exactly one window pixel per client pixel. On an ordinary or high-DPI display the play area is therefore tiny, and it cannot go fullscreen. The window should open enlarged by the largest whole factor that fits the display, with every client pixel drawn as a sharp square block. F11 and Alt+Enter should switch to fullscreen, centred on black. Clicks must still land on the same control and point as at 1x. Presses on the black margin should hit nothing. The shortcut keys must not reach the focused button.

Today `PaintForm` fills the whole frame with the form's colour. `PaintChildren` then fills each panel's bounds and blits each paint box's surface over it. `TWindow::Open` creates the SDL window at the client size, and `Present` repaints when its snapshot of the shown state changes. Nothing maps between window pixels and client pixels, because the two are the same. That is why the picture cannot grow, and why there is no fullscreen.

I want a single whole scale factor chosen at opening. It should be the largest one whose window fits within a share of the display; the test pins that share at 85 percent. Copying each frame pixel into a scale-by-scale block keeps the picture sharp. I won't hand the frame to an SDL renderer to stretch: that can blur, and the comment in `Open` says SDL's OpenGL path costs more than the whole frame on a machine without a graphics card. In fullscreen the same rule picks the factor against the whole display and centres the result on black. On the 1024 x 768 dummy display that gives 3x at (212, 84). Outside fullscreen, the window keeps its own factor and size. With `SDL_WINDOW_ALLOW_HIGHDPI`, the factor is counted in real pixels, so the system does not enlarge the picture a second time.

Input has to be translated back through the viewport. A press inside a block maps to that block's client pixel, including the last pixel of a block. A press on the margin must reach nothing, not be clamped to the play area's edge. F11 should switch only on a fresh press, never on auto-repeat or release. Alt+Enter must be consumed before the form's `WantChildKey` filter or the focused control sees it. Alt itself should still reach the filter, F10 should stay swallowed as before, and a plain Enter should still click the focused button.

Scaling makes the redundant fills cost more, so I also want to skip a fill that a child fully repaints. One such fill is the form's background; the other is the panel sitting under the paint box. The trap is a paint box whose surface is smaller than the box. The blit then leaves part of the box unpainted, and the panel's colour must still show there. A child therefore counts as covering an area only if it is visible, its bounds contain the area, and it is a panel or a paint box whose surface is at least its own width and height.

The window also needs a way to read back what it shows and to take pointer and key input directly, so tests can drive it without real events. The header will have to carry these. The snapshot should reuse its storage between frames, and only regions that changed should be sent again.

The tests should pin several things. In painting, a 200-pixel box holding a 150 x 150 image must let the panel's grey show at (170, 170); once the surface grows to 200 x 200, that point must be black. On the dummy display, the opening factor must be 3, and the read-back frame must match the expected blocks exactly at scales 1, 2 and 3. To make any misplaced pixel visible, the picture gets a different colour in every pixel, and the match is checked again after a partial change of the paint box and the button state. Fullscreen must give 3x at (212, 84). Clicks must map at each scale, and margin points just outside the picture, such as (211, 84) and (812, 684), must hit nothing. The key tests cover F11 repeat and release, the keys that reach the filter during Alt+Enter, F10, and Enter alone.